Kaleida carries its own copy of the one-or-two-input bus logic. That logic builds its default buses (mono in for the one-input build, stereo otherwise, always stereo out), decides which layouts it accepts, and reads the main-bus channel counts in prepareToPlay. Other effects built the same two ways need exactly this behaviour. The private copy invites drift between them. The shared effect base should own this behaviour once, and Kaleida should rely on it. Kaleida's accepted layouts, default buses and channel counts must stay exactly as they are.

Right now Kaleida has a static busesFor that picks mono or stereo input from deliverable info's maxInputChannels and always gives a stereo output. Its isBusesLayoutSupported rejects disabled main buses. For the one-input build it accepts mono in with mono or stereo out, and otherwise only stereo in and stereo out. prepareToPlay reads numInputChannels and numOutputChannels from bus 0, using 0 when a bus is missing. None of this is specific to Kaleida. It depends only on the deliverable and on members the base class MyEffect already has (deliverable, numInputChannels, numOutputChannels). So it belongs in MyEffect.

I move the three pieces verbatim into MyEffect as oneOrTwoInputBuses (static, since it runs before construction, inside the ProgramEffect initialiser), isOneOrTwoInputLayout and takeMainBusChannelCounts. I could make isBusesLayoutSupported a default virtual in the base instead. But not every effect is limited to one or two inputs, because the base also supports multichannel output up to eight channels. A named helper that each effect opts into keeps that explicit. Kaleida's busesFor declaration also leaves its header. The comment about no default having eight channels moves to the base doc.

What must not change: every default layout still passes its own build's check. The mono-in-stereo-out default for one-input builds is accepted. Stereo defaults are accepted. In prepareToPlay the channel counts are still taken under the callback lock before rates are recomputed. A test should construct both builds and confirm that isBusesLayoutSupported accepts the default buses. It should confirm that mono in with mono out is accepted only for the one-input build, and that disabled buses and eight-channel outputs are rejected. It should also check that after prepareToPlay the counts match the buses. Other effects with similar copies probably want the same switch, but that still needs a look.